The allowance for a decoded frame's time landing slightly off its timestamp exists only as a private constant inside the frame-seeking code. Other code that has to match frame times against timestamps needs the same margin. It should come from one shared definition so every place agrees.

Today DecodedPicture::frameShowingAt keeps reading frames from the decoder. It stops when a frame is missing or when decoder.secondsOf places it later than the requested seconds plus kTolerance. kTolerance is 1e-4 and sits in this file's anonymous namespace, so nothing outside can use it. Any other place that compares frame times to timestamps would have to copy the number, and the copies could drift apart. I'm moving the value into a shared header in the tandemo namespace as an inline constexpr named kFrameTimeTolerance. I'm deleting the local one so only a single value remains.

The comparison, the strict greater-than and the 1e-4 value all stay the same, so how frames are picked should not change. Other places that carry their own copy of this margin probably need a look, so they can switch to the shared name. A test should check that a frame whose time is within 1e-4 past the requested seconds is still picked, and that one just beyond that margin is not.